The trailing comments on a run of QCOMPARE pixel checks in a drawing test are aligned inconsistently. The bracket, box and line assertions use a different comment column from the neighbouring lines, which is not what the project's formatter expects. The test source should conform to the formatter's alignment so that a formatting check stays clean and later edits don't produce noise. Test behaviour must not change.

The test grabs the drawing widget's image and checks individual pixels with QCOMPARE. Some assertions have trailing comments that name the feature being checked, such as the bracket, the box's left side, its top and bottom, the output line, and event 4 going straight to the bracket. Those comments are padded to a column the formatter would not pick. Its trailing-comment alignment groups consecutive commented lines. The line checking (40, 80) has no comment and breaks the run, so each side of that break aligns separately. The first group of four sits one space closer to its code. The output-line and event-4 comments must line up with the longer event-1 line that follows, so they move further right.

I am only changing whitespace. The coordinates, the expected colours (Qt::black and 0xE0 grey) and the comment text all stay exactly the same. No new test is needed. The same formatter pass probably touches other test files too, for example re-wrapping a long QCOMPARE on a QStringList, and those changes should also be whitespace-only.